The server list is still a Qt-only widget, so its scrolling cannot be tested without Qt. It should become a toolkit-independent part like the other components. It needs to keep its 60 DIP minimum height, scroll by wheel and by selection within the area it actually has, and stay drivable through the fake host in unit tests. Today the fake host cannot report the area's height or record a minimum height.

Today the fake host in the tests reports only a width, through widthDip. Its resize takes only a width. heightDip changes only when the part asks for a fixed height through setHeightDip. The surface interface is gaining two things: areaHeightDip, so a part of free height can read how tall its area is, and setMinimumHeightDip, so a part can state the least height a layout may give it. The server list part needs both. Its clientHeight reads areaHeightDip to compute maxScroll, and its constructor asks for a 60 DIP minimum. The fake host must implement both overrides or it will not compile.

I am giving resize an optional height that defaults to 0, and 0 means keep the current height. That way existing calls with only a width still behave the same. heightDip is now the area's height, whether it comes from a fixed part or from a resize. I am storing the minimum separately in minimumHeightDip so a test can check it. The test should pin down three things: the minimum recorded after attach equals 60, maxScroll after resizing to 200, and wheel and selection scrolling clamped to between 0 and maxScroll.